The report tests (Rep8211, Rep8222, the 201504 claim reports, the report helpers and the Rep8222 bench) give different results depending on the real date of the run. Work-copy files carry short dates, and the century they are read in follows whatever "today" is on the machine. Tests should pin "today" to a fixed day so the century is always the same and results stay reproducible.

Right now the tests build each report with only a prompter, for example new Trpt8211(p) or new Trpt8222(p), and the CSV helper test uses a default-constructed TCsvFile. The dates in the work copies are read into a century chosen from the current day. That day comes from the real system clock, so a fixture written with months like 200701 or 201505 can land in a different century, or break a page count or caption comparison, once the wall clock moves far enough. The report and CSV classes are being changed to take a clock, so the tests have to pass one.

In this file I'll include Clock.h and declare one file-level const FixedClock Today set to 2015-06-10 09:00, with a short comment saying it fixes the century the work copies' dates are read in. I'll pass it as the second argument wherever a Trpt8211 is constructed: in countsSheetsAndCasesByKindAndPrefecture, everyCaptionFitsItsCell and samplePdf. I'm using a fixed clock rather than changing the fixture dates because only an injected clock makes the result independent of when the test runs. The same Today declaration goes into the Rep8222, claim-report, report-helper and bench files, and every construction there has to be updated or it won't compile. The existing assertions, such as the page counts and the generated PDF, should keep passing unchanged, now for any real run date.